The platform tests share one core for the whole run, so each test inherits whatever the previous one left behind. When a test restarts the core, or fails partway before it removes the things it added, the tests after it start from a different state. That causes cascading failures and results that depend on test order. Each test should begin with the same core: all experiences loaded, no things configured, and the test client subscribed to "Integrations" and "Energy" notifications. One broken test should then fail alone instead of taking the rest of the suite down with it.

Right now `initTestCase` sets the plugin paths, calls `TevraTestBase::initTestCase` with the logging filter, and enables the "Integrations" and "Energy" notifications once. Nothing resets state between test functions. Some tests restart the core, for example the helper that restarts and adds a meter, a switch and a meter again. Those tests leave a fresh core and a new client behind, without the notification subscription the other tests expect. A test that fails partway through exits early on a failed QVERIFY, so its `removeThing` calls never run and its things stay behind.

I plan to move the start sequence into a private helper that `initTestCase` calls. Then I add a per-test `cleanup` slot, which QtTest runs after every test function even when the test fails. To tell whether the core was restarted, I store the client id that exists right after the helper runs. As the new member comment says, every core start connects a new client, so if `m_clientId` no longer matches that stored id, something restarted the core. In that case I tear it down with `TevraTestBase::cleanupTestCase` and start it again through the helper, which resubscribes the notifications. Otherwise I only need to remove every thing still listed by `thingManager()->thingList()`. I copy that list first so removing things doesn't change the list while I iterate over it. Tearing down and restarting after every test would also work, but it is slower and pointless when nothing was changed.

One edge case: `removeThing` probably verifies its reply, so a failure during cleanup would show up against that test, which seems acceptable. `cleanupTestCase` still calls the base teardown and checks that no mock TCP servers remain and the core isn't initialized. That still holds, because the last `cleanup` leaves one normally started core for it to tear down. To pin this down, a test that restarts the core should be followed by one that expects the "Integrations" notifications and an empty thing list.